The map AI's target and move choices have gaps in test coverage. When two allies score the same, nothing checks which one is picked. Nothing checks that an ally whose score is the worst possible value, for example one at HP 100000, is never chosen, so the next entry decides. Nothing checks how a destination on a wall is handled with the system's direct-approach setting off and on. Off, the unit should head for the nearest cell it can reach. On, it should head for the wall itself and the entry should fail. These choices shape enemy turns, so they need to stay fixed.

The selection logic runs through `AIChooseAction` and the stage helper's `Choose`. It scores candidates, keeps the best, and falls through to later entries when nothing is acceptable. Two details are easy to break without anyone noticing. The first is the comparison used when scores tie: it must be strict so the earlier ally stays. The second is the sentinel: a score of -100000 must count as "never take this", not as a very poor but valid choice. I want tests that pin down both. I also want one for the system's `m_bAIMoveSwitch`, which changes how a move toward a destination point is resolved.

For the tie, I reuse the three-ally stage and lower P's HP to 8, the same as Q. P comes first in the list, so a single-entry choice must name P. For the sentinel, I set every ally to HP 100000 and put a second entry, `Entry(10, 0)`, after the first. Then the call must return nullptr. `m_nAIAction` must go from -1 to 0, and the actor's destination must become (4, 2), toward the destination point. That shows the first entry was skipped and the second one decided.

For the direct approach, I build a small open grid with a wall at (6, 2). The enemy stands at (1, 2), and group position 1 points at the wall cell. The only move entry is `Entry(10, 0)`, and I run the same setup with the switch at 0 and at 1. With the switch off, the unit should plan toward the reachable cell at (4, 2) and be marked as having moved. With it on, the unit heads for the wall itself and cannot get there. So its destination stays at its own x of 1 and `m_bMovedOrActed` stays 0, meaning the entry failed. In both cases the call returns nullptr and `m_nAIAction` becomes 0. I compare against those two outcomes instead of only checking "did something", because the point is that the switch decides which cell is the target.

Edge cases to guard: `g_System` and `g_Stage` are globals, so I must reset `m_bAIMoveSwitch` to 0 after each run. I use `SCOPED_TRACE` so a failure says which mode broke. I also resize `m_vGroupPos` explicitly so index 1 exists. If the current code disagrees with any of these expectations, the selection or approach logic needs a look before these tests can go in.